When a note is edited in another window, a screen reader on the list hears the row it holds under its new name. That part works. What isn't checked is the rest of the list: rows whose name did not change should stay quiet and keep their accessible objects. Otherwise a reader walking the list hears noise, or loses its place, after every outside save.

Today the row interfaces treat any row insertion, removal, move, reset or layout change the same way. Each one marks the rows as changed and settles later, so objects for rows that never left can probably be dropped or re-announced too. The row description also repeats the title, even though the title is already the row's name. I am narrowing this so that only rows that actually leave, or any row on a reset or a new layout, may lose their interfaces. The title also comes out of the description.

This test needs to pin down the quiet side. Before the edit, I take the object of the alpha row through the list's child at alpha's row. I check that its name starts with "Alpha" and keep its unique id. After the rename of beta is heard on the held object, I let pending events run with processEvents. That way any late settling has happened before I look. Then I check that no heard rename carries alpha's id, and print the heard name if one does. The held interface must still resolve to the same object.